When a deep-zoom picture is rendered in bands, some pixels that perturbation cannot vouch for are quietly recounted by brute force. The user is never told this happened, or how many pixels it affected. The command-line renderer should report that number at the end of a run whenever it is not zero. A count this high explains slow renders and warns the user about the chosen reference.

Right now BandScanner::ScanDeepPiece asks deep_ for counts through CountRows and then colours them. The DeepCounts object already keeps a running recomputed() total, but nothing reads it, so the figure is lost. A run can involve several scanners, possibly on different threads, so the renderer needs one shared tally. I plan to add a pointer to an atomic counter to BandScanOptions and let BandOptionsOf copy it from ScanOptions. That lets the PNG poster, RenderBands and the zoom sequence all feed the same counter without any change to their signatures. RunRender then prints the total to errors when it is above zero.

deep_->recomputed() is cumulative for the scanner's lifetime, so adding it after every piece would count the same pixels more than once. To avoid that, I keep deepRecomputed_ as the value already forwarded and add only the difference. I skip the step when the pointer is null or the total has not moved. A test should scan several pieces and check that the shared total equals the DeepCounts total, not the sum of its running values.